The cell type that payroll sources hand out is named SourceCell, yet the export layout, preview model and writer pass it around far beyond the sources themselves. The name reads as an internal detail and misleads anyone reading the export code. It should carry a name that says what it holds.

Today the struct, with its present flag, text and alignment, is declared next to the abstract source interface. GridSource and TableSource override cell() to return it. ExportLayout::cell builds it for title, group-header and column-header rows, and PreviewModel and the export writer's dataFormat both consume it. So it is really the cell of a payroll as the export sees it, not something tied to a source. I am renaming it to PayrollCell everywhere. I considered a typedef alias to keep the old name working, but a leftover second name would only keep the confusion going. There are no fields to touch, so behaviour cannot change.

The rename has to be complete. That means the struct, the pure virtual and both overrides, GridSource's storage vector and its default-constructed fallback, the ExportLayout declaration and definition, the dataFormat declaration and definition, the loop in build, PreviewModel's display and alignment roles, and the test helpers written() and checkPeer(). I still need to search the project for any remaining mention of the old name. No new test is needed. The existing export and preview tests compiling and passing unchanged is what this rename should pin down.